Several tests install a process-wide clipboard, help viewer, base data or current user and only reset it in their last line. When an assertion fails earlier and the test returns, that global state leaks into later tests. The tests should restore global state on every exit path.

In the calibration entry test `ClipboardImportAndUnits`, the test calls `SetClipboard(&clip)` with a stack-local `TMemoryClipboard` and then `SetClipboard(nullptr)` at the end. Any fatal assertion in between returns from the test body, so the reset never runs. The global clipboard is left pointing at a destroyed object, and later tests can then fail or crash. The same manual save-and-restore appears in sibling tests for the help viewer, `BaseData()` and `CurrentUser()`.

Rather than wrapping each test in a fixture with TearDown, I prefer small RAII guards in a shared test support header. A guard is declared right after the local it installs, so it is destroyed before that local and the global never points at freed memory. Here I declare `test::TClipboardGuard` right after `clip` and drop the trailing reset. The guard should probably restore whatever was installed before rather than forcing nullptr, but that is for the guard header to pin down. The other test files switch to the matching guards in the same way.